Users cannot turn off automatic upright rotation of photos from the Options dialog. Photos carrying an EXIF orientation tag are meant to be turned upright when they open, and the dialog should offer a checkbox for this. It should start from the stored setting and save the user's choice back to it when the dialog is accepted.

The Options dialog header declares members for the JPEG quality, the resolutions, the radio groups for TIFF, GIF, PNG and JPEG, the optimize checkbox and the other formats' fields. None of them covers whether photos are turned upright by their orientation tag on opening. The OptionsDialog values probably carry turnPhotosUpright already, or will need it, but the dialog has no control for it. I am adding a QCheckBox member, m_turnPhotosUpright, next to m_optimize. I am also updating the header comment so it lists the new choice.

In the constructor the checkbox goes in the form as its own row, right after the resolutions, with the object name "turnPhotosUpright" so tests can find it. It is checked from values.turnPhotosUpright, and Collect writes its state back. The test should check that the box exists, starts checked, has the text "Rotate photos by their orientation tag", and that unchecking it and accepting leaves values.turnPhotosUpright false.